The test helper that gives each test its own scratch folder for the life of an object is declared in the header that builds small Intel HEX images. Any test that only needs a scratch folder, such as the command-line tests that hand the tool a settings file path, has to include the HEX-image header through a relative path into another suite. I want the scratch-folder helper to be a shared test utility of its own, separate from HEX generation and usable from any suite. Its name should say "folder", matching the wording the tests and comments already use.

Right now `TempDir` sits in the HEX-image test header next to `Type0Hex`, `Type1KHex` and `SmallHex`. It is a non-copyable class exposing `path()` and `Write(name, content)`, and its comment calls it "a folder that lives as long as the object". The `Kv218` argv builder only needs the folder's path for `--settings`, yet it includes "../runs/test_hex.h". So a command-line test drags in HEX generation through a path that reaches into the runs suite. The coupling is accidental: the folder has nothing to do with HEX content.

I'll move the class into its own header under the testkit, "testkit/temp_folder.h", and rename it `TempFolder` so the code uses the same word as the comments. I could keep a `TempDir` alias for a gentler move, but that leaves two names for one thing. The uses are few and mechanical, so I'll rename them all. These are the `using` declarations, members and local folders in the sequence, session, record and framing tests, the `ExternalSimulator` constructor, `Kv218` and `Converse`. In this several-ports file that means the `using` line and every local folder, including the second one in the Ctrl-C test. The HEX header will include the new header itself. That keeps files that call `dir.Write(..., testing::Type0Hex(...))` compiling without extra includes, and its comment can point readers to `TempFolder`. The `<filesystem>` include moves with the class.

The out-of-line constructor, destructor and `Write` are probably defined in a source file paired with the HEX header. They need to move beside the new header, and the build has to compile them into whatever library the suites link. I still need to check the build files for that. Behaviour must not change: each object still makes a fresh folder, removes it on destruction, and `Write` still returns the written file's path as a string.

No new logic comes in, so the main check is that every suite builds and passes as before. The existing tests depend on the folder working, and the several-ports tests use the `kv218-port` symlink and trace file under `dir.path()`. A small test in the testkit could pin down the contract directly: the folder exists while the object lives, `Write` puts the given content at the returned path, and the folder is gone afterwards.